Some sources no longer match the project's formatting style. Lines run past the column limit, and some call wrapping differs from what the formatter produces. We want the code formatted consistently, so that format checks stay clean and later diffs show only real changes.

In the grid benchmark, the importClimateGrids call in importFullR001Text sits on one line. That line is longer than the limit the rest of the code keeps to, roughly 100 columns judging by the neighbouring wraps. Separately, the FullGrid constructor breaks test::writeFile after its first argument, although the formatter would keep the path and the test::gridText call together on one line, with the lambda opening there. None of this changes behaviour, and the benchmark does the same work afterwards. I am running the formatter rather than re-wrapping by hand, so the result matches what the tool expects and does not drift back on the next pass. The lambda body and the closing brackets can stay where the tool leaves them.

The same pass also touches the climate CLI tests, the import tests (include order, aligned trailing comments) and the climate command source. These need the same style, so they belong together. After formatting I need to look closely at the CLI source around the import callback's nested lambdas. A formatter can get confused there, so I should rebuild everything rather than assume the output compiles. No new test is needed. The existing tests and the benchmarks should still build and pass unchanged, and a format check, if the project has one, should then report nothing.